Two benchmark programs each carry their own copy of the code that finds the factory bank's .fxp programs, sorts them, moves into their folder, and reads each one's chunk. The copies have already drifted in comments and layout. They should share one definition, so that a fix or a change to how factory programs are found reaches every benchmark at once.

Today this file defines a Program struct, holding a name and a chunk, and a FactoryPrograms() function. The function walks FACTORY_BANK_DIR recursively and keeps the paths ending in .fxp. It sorts them and sets the current path to the first file's parent folder, because a chunk names its samples relative to the current folder. It then reads each file with presetfile::Read, accepting any plugin id, and skips a file when the read does not return kOk. The other benchmark has the same struct and function, differing only in comments and braces. A duplicated loader like this is easy to change in one place and forget in the other.

I plan to put Program and FactoryPrograms in a shared bench/product/FactoryPrograms.h under namespace bench. Each file then pulls the names in with using declarations, so the call sites stay as they are. This is a smaller step than a header-only inline function or a generic benchmark utility library. The shell/PresetFile.h include moves into the shared code. The new code still needs a look on several points: it must keep the working-directory side effect, keep the sorted order, and keep returning an empty list when the bank was not built. The build also has to pass FACTORY_BANK_DIR to wherever that code is compiled. A test should check that both benchmarks see the same programs in the same order, and that sample-relative paths still resolve.